When an SFTP transfer is refused because no known-hosts file lists a key for the server, the caller only gets refusal text. It cannot see which key the server offered. That means the app cannot show the key to the user or offer to trust it. After such a refusal, the connection should report the offered host key so callers can act on it.

Right now PerformRequest gets the refusal text from the SftpHostKeyCheck (hostKeys->RefusalText()), puts it into the error string, logs it, and returns false. The key the server offered is dropped along with the check object. I want FtpConnection to keep that key. After a failed curl_easy_perform, if hostKeys reports an UnknownKey(), I store it in a member and expose it through a const UnknownHostKey() accessor that returns std::optional<SftpHostKey>. Transfers may run on worker threads, which is why progress_ is documented the way it is. So I guard the stored key with a mutable std::mutex rather than an atomic, because an optional struct cannot be held in a std::atomic.

The header needs <mutex>, <optional> and the sftp_known_hosts header. In Transfer, the check is now built from the host and port separately instead of a concatenated "host:port" string, which I assume the check's constructor now takes. Once a key is recorded, a later transfer that meets no unknown key does not clear it. A test should pin down two things: a refused unknown-key transfer exposes the offered key, and a connection that never met an unknown key reports nullopt.